Adding drives to the coverage GeoPackage store is slower than it needs to be. Each drive's cell histograms get copied into the running totals even though the drive is never used again. The store should take those readings over without copying, so that large batches of drives import faster.

Today `CoverageCells::add(const CoverageCells&)` hands off to `merge(other, true)`. That copies every record, histogram included, into `m_map`. The store calls it from `GpkgCoverageStore::add` with a const reference to the drive, so all that copying is wasted: the drive's cells are dropped right afterwards. I'll add an rvalue overload. If our map is empty, it takes over `other.m_map` whole. Otherwise, for each key, a fresh record (zero drives and an empty histogram) is move-assigned. An existing record gets the histogram added, `firstMs` as the min, `lastMs` as the max, and `drives` summed, which matches what `add` promises. I leave `other` cleared so it is in a known state.

To make this reachable, the store's `add` takes `DriveCoverage` by value. The changed keys are collected before the move. `m_changed` becomes a vector that may repeat keys, so `writeCells` has to sort and dedupe. A test should check that the move overload gives the same totals as the copy overload, both into an empty store and into one that already holds overlapping keys.